The shipped-orders export only produces Amazon's tab-separated upload and a generic CSV. Shops selling through 楽天, EC-CUBE, Qoo10 and Yahoo!ショッピング still have to retype or reshape tracking numbers by hand for each storefront. Each platform should get its own shipping-confirmation file: its own columns, its own parcel or item ids and the encoding it reads, holding only that platform's orders. There should also be a way to write one file per platform present in the selected range. Asking for a platform file when the range has none of its orders should fail with a message that names the platform.

Today the export knows two layouts, "amazon" and "plain". The history window offers three choices: Amazon, plain in UTF-8 and plain in Shift-JIS. The suggested file name for each is fixed in the window's choice table. Every row goes into whichever file is picked. Nothing about a row says which storefront it came from, so a per-platform file could not filter even if its layout existed. The history needs to keep each row's platform and its parcel id (楽天's 送付先ID, EC-CUBE's 出荷ID). That is why the server schema moves up a version, and rows recorded before that come back with both fields empty.

I want the routing to live in the store layer next to the layouts, not in the window. Each layout lists the platform names it accepts. An empty list means it takes everything, which is how "plain" behaves. A flag says whether it also takes rows with no platform: Amazon does, because the old history is Amazon-era and those rows still need a home. Each layout also carries its own file name, so the window's table drops that field. The window's "one file per platform" choice then asks the store which layouts the rows need and writes each in turn. It skips rows lacking an order number or tracking number and sends any row whose platform no layout claims, Shopify for example, to the plain list.

There are edge cases worth settling. A 楽天 order can ship in two parcels, so its file needs one line per 送付先ID, with 発送明細ID left empty for a first report. Qoo10 wants one line per cart item. Its 注文番号 is the item id, with the quantity stripped, and the cart number goes in カート番号. A row with no platform must not pick a platform layout when offered files are grouped. It falls to plain even though Amazon would accept it in a direct Amazon export. Date separators differ: 楽天 and EC-CUBE take hyphens, Qoo10 and Yahoo take slashes. The 楽天 配送会社 column is a numeric code read from a new RakutenCarrierCode setting, and a default Carrier must give 1021.

Encoding is per layout. 楽天 and EC-CUBE read Shift-JIS, probably forced by the layout itself, since the test passes no cp932 argument and still expects Shift-JIS bytes. Qoo10 and Yahoo get UTF-8 with a BOM. The Amazon file is tab-separated UTF-8 without one.

When a platform file is asked for and the range has none of its rows, the export should throw. The message should be the existing "no shipped orders" wording with the layout name in parentheses, so that in the multi-file loop the user can tell which file failed.

The test should build a mixed set of rows: two 楽天 parcels of one order, an EC-CUBE parcel, a two-item Qoo10 cart, a Yahoo order, a Shopify order with no items, and a platform-less Amazon-style row. It should then compare each layout's output byte for byte, which pins down columns, quoting, BOM, encoding, date format and row filtering together. It should check that plain takes all seven rows plus the header, counted as newlines with std::count, which needs the algorithm header. It should check that the offered layouts come out in the order their rows first appear as rakuten, ec-cube, qoo10, yahoo, plain, with no amazon. Finally it should check that an ec-cube export of only 楽天 rows throws the named message.